An answer option row's kind is a bare uint8_t that defaults to the magic value 2 and is compared against loose integer constants. Tests even pass raw 0 and 1. Any byte compiles as a kind. The kind should be a real type, so invalid values and mixed-up constants are caught by the compiler and the meaning reads plainly.

Today OptionRow::kind is a uint8_t initialised to 2. Three inline constexpr bytes sit beside it: kOtherOption is 0, kStartsWithApprovalWord is 1 and kNotAnOption is 2. Only a comment ties the field to them. classify_option_row assigns these constants, is_choice_group and approval_signs_in_rows compare against them, and the IsChoiceGroup test builds rows with literal 0 and 1. Nothing stops a stray integer, or a constant from another family, from landing in the field. Other code appears to be getting the same treatment, with navigation and cancel values becoming NavigationKind and MenuCancel.

I'll replace the field with a scoped enum over uint8_t. Its enumerators are other, approval_word and not_an_option, and the first two carry a short comment. The default stays not_an_option, so a default-built row keeps its current meaning. I'm keeping a scoped enum rather than a plain one so the values can't silently convert back to integers. Every use of the old constants has to be updated. The classification test should check each case against the named enumerators, including the "Yesterday", "100. Yes" and radio rows. The choice-group test should build its rows from named kinds instead of raw numbers.